When a dialog, status popup or data-entry panel sits on top of a screen that has its own style sheet, that screen's rules resize and recolour the panel's labels and edit, so the text appears at the wrong size or colour. The text on these overlays should keep its intended scaled size and colour whatever screen hosts it.

Today the scale helper hands back a QFont with a scaled pixel size, and callers pass it to setFont. Colour is set apart from that, through a per-label style sheet built in CriaLabel and similar helpers. Once a screen's style sheet cascades into these child widgets, its font rules win over setFont, because style sheets override fonts set in code. That is why the size drifts. The colour rule on each label may also collide with whatever the screen declares. Styling the widget itself gives the most specific rule, so putting colour, background and the scaled font-size into one style sheet on the widget should beat any rule it inherits.

So I am replacing Fonte with two methods. AplicaEstiloTexto takes a widget, an ARGB colour, a logical size and a bold flag. AplicaEstiloEdit takes just the entry edit and a logical size, with no colour or bold flag, and also keeps its white box. The header then only needs QString, cstdint and a forward-declared QWidget, not QFont.

Every caller has to move over: the message, status, titled-panel and data-entry frames. Their CriaLabel helpers stop taking a colour, since colour now goes through the escala call in AplicaConfiguracao or AplicaEscala. One risk is that a later setStyleSheet call on these widgets would wipe the whole rule, font included. A test should place a panel on a parent whose style sheet sets font-size and color on QLabel, then check that the label's resulting pixel size and colour match the scaled values.